Finding the per-user home has several problems. With HOME unset, as under a service or `env -i`, there is no per-user folder, and the program falls back to a `valdor/` folder under whatever the current directory is. A demo installed under a prefix with a space in it is copied into the home at first start, and that copy overwrites a `demo.rom` the user already had there. Programs run from the build tree cannot find their demo at all. Home-preparation errors do not give the system's reason. The folder created to hold the user's memory is not private.

I want all of these fixed.

Today `ChooseHome` tries `VALDOR_HOME` first, then a portable `.Ini` beside the executable, then `userDataDir + "valdor"`. When `userDataDir` is empty, that last step produces a relative `valdor/`, so the home lands wherever the process happens to stand. `XdgDataHome` returns empty whenever `XDG_DATA_HOME` is not absolute and `HOME` is unset, which is the common case for services. I'll fix both ends.

`XdgDataHome` should fall back to the password database through `getpwuid(getuid())`, but only accept `pw_dir` when it is absolute. `ChooseHome` should return an empty per-user choice instead of inventing a relative path. `PrepareHome` then has to reject that empty folder with a message saying HOME is not set.

The demo handling is the larger problem. `InstalledDemoRom` only looks in `exeDir/../share/valdor/demo.rom`. The first configuration then embeds that absolute path in `Module1=`. A configuration entry ends its file name at a space, so a path containing a space led to copying the demo into the home and listing it by name. That copy is exactly what clobbers a user's own `demo.rom`.

Rather than patch the copy, I'll stop copying. The configuration will always name `demo.rom` bare. Bare module names will resolve first in the home folder and then in the program's own data folder. This also keeps the configuration valid if the install prefix moves.

That requires a notion of the program's data folder. `ProgramDataDir` returns `../share/valdor` when that directory exists. Otherwise it returns the executable's folder or its parent if either holds `CMakeCache.txt`, which covers VALDOR in the build folder and valdor-run in `build/tools/`. Failing those, it returns the executable's own folder. `DemoRom` simply checks for `demo.rom` there.

`FindModuleFile` leaves anything containing a slash alone. For a bare name, it prefers the home copy whenever that exists. When the home copy is missing, it falls back to the data folder only if the file is there. A file found in neither place resolves to the home path, so the "missing" report points where the user would put it. The host needs a `dataDir` alongside `homeDir` so that `StartUp` can resolve modules. The comment text in `FirstIniText` must also explain the fallback.

Preparation errors should name the folder or file and include the `errno` reason, for example "Not a directory" or "File name too long". A directory that `PrepareHomeDir` creates itself should get owner-only permissions. A folder that already exists keeps its permissions, because those are the user's choice.

The tests should pin down each of these:
- An empty data dir yields no home.
- With HOME unset, the folder follows `getpwuid`.
- The data-dir and demo cases cover an install prefix, the build folder, `build/tools`, and a bare folder, with and without a trailing slash.
- Module lookup order covers: a home copy wins, a data-only file is found, a missing file is reported in home, an empty data dir falls through, and absolute and relative paths pass through.
- The first configuration contains `Module1=0 demo.rom`, and a start with `dataDir` set loads without the no-ROM message.
- An existing `demo.rom` of the user's survives a first start from a prefix with a space.
- A created folder is 0700 while an existing one keeps its mode.
- The precise error texts appear, using a 300-character name to provoke a failure even as root.